The bulk OUT pipe has gaps that its tests do not pin down. A flush can return while a producer's completion routine, already taken by the completion path, is still running; the caller (a child's stop, then its deletion) then frees memory that routine still uses. Request ids are a plain 32-bit counter and can become 0 when it wraps, and 0 means "not named yet" to producers. An enable whose dispatcher thread fails to start should leave the pipe refusing requests, not sending them. A flush, withdraw or disable whose cancel the bus completes inline must still report each request once and leave the pipe working.

Right now the pipe hands a finished request to its producer's routine from the completion path. Once that path has freed the slot, a flush of the channel no longer finds the request. So the flush can return while the routine is still running on another thread. The other side shows the fix forming: a counted call around the routine (BeginRoutineCall when the slot is freed, EndRoutineCall after the routine returns), which a flush can wait on. In the tests I want this pinned with the shared CallbackGate. One WriteAsync whose routine blocks inside the gate. Once the gate reports it has been entered, FlushWaitsForHeldRoutine checks that FlushChannel does not return until the gate lets the routine finish. The interrupt pipe gets the same kind of test, so using one gate header for both keeps the two alike.

The id counter used InterlockedIncrement directly, so after 0xFFFFFFFF it yields 0. A producer reads 0 as a request the pipe has not named, and WithdrawRequest with 0 names nothing. The fix in the pipe skips 0. The test sets RequestIdCounter to 0xFFFFFFFE with the gate closed. It expects the held request to get 0xFFFFFFFF and the next one 1. It withdraws 1 by its id, expecting it cancelled and reported once. It then opens the gate and expects the held one to succeed, with exactly two completions in total.

The riskier path is a bus that completes a cancelled IRP inside IoCancelIrp. The pipe's completion then runs on the cancelling thread and may choose and start the next transfer while flush, withdraw or disable is still in the middle of its work. I set this up as one parameterised test over the three actions rather than three copies. I use inline_completion with the gate closed, one transfer held and one queued, then act. Each case expects exactly one cancel on the gate and the transfer on the wire reported cancelled. The queued request differs by action. After a withdraw, the cancelled transfer's own completion starts it, so it must be held, not reported. After a flush or a disable, it is reported cancelled. Then a disabled pipe is enabled again, the gate opens, and a new audio message must succeed. Every id is reported once, and the chip sees no violations.

For the enable whose system thread cannot start, I use FailNthSystemThread(1) across a re-enable. I check that no thread is left running. Write must be refused with STATUS_INSUFFICIENT_RESOURCES, and so must WriteAndWait, whose usbd status must come back 0xC0000013. Nothing may be reported and no slice may reach the chip, since only that thread resets the device's pipe after a message cut on the wire. A later enable that does start the thread must make the pipe send again. Whether the pipe today refuses or quietly sends in this state still needs a look when I touch the enable path.

Finally, the chaos test gains a case with a disruptor thread. In a loop it closes the gate, waits for a held transfer, and then does one of three things: flushes every producer channel, withdraws the six most recent ids on their channels, or disables and re-enables the pipe. Then it opens the gate and waits for at least three more sends. For that wait I add SentCount to GatedDevice, so the thread does not copy the whole sent list each time. Withdraw needs each id's channel, so producers record it next to the id under the same lock. With disruption, statuses may be success or cancelled, and the byte-count checks no longer hold. I require bus cancels and inline completions to have happened. In every case, a final send must succeed, showing the pipe goes on.

Edge cases to watch: the disruptor must stop when producing ends, so both waits also check the flag. The gate must be left open before join, and the loop always reopens it.